Page-size lookup and releasing pages back to the system live in a separate memory-advice module, even though every other operating-system access is supposed to sit behind the one file-system layer. TakeOutput still reaches for that module. It should use the file-system layer like everything else, so system calls stay in one place per platform.

TakeOutput copies a buffer of `length` bytes into a string in pieces. Once the output is larger than kPiece, it also hands back whole pages already copied, using memory_advice::PageSize and memory_advice::ReleasePages. The bookkeeping works like this: `released` starts at the buffer start rounded up to a page, and `copied` is start + done rounded down. Pages are handed back only when `copied` passes `released`, so a partial page at either end is never released.

The layer's header now states that memory advice belongs there. So I'm moving the calls behind it, switching the include to common/file_system.h and calling PageSize and ReleasePages unqualified. I'm not writing a wrapper in this file. The page arithmetic and the size > kPiece condition stay exactly as they are. Callers and the posix and win32 sources still need a look. The posix side probably now includes sys/mman.h for this, and the old memory_advice header may have other users.

A test should pin down that the output matches the input byte for byte, both below and above kPiece, and with a buffer start that isn't page-aligned.